The heat-up window keeps showing stale results while it stays open. If the user edits the heat exchanger slot in the design window, or the project name changes, the window still shows the old numbers, slot text and title. It only catches up when it is activated again. It should follow such changes by itself, so the user can keep it open beside the design window and trust what it shows.

Today HeatUpForm::Activate is the only entry point that rebuilds the title and slot text and calls Recalculate. So the view reflects Slot() and project_.ProjectName only as they were at the last activation. The design window, the file menu or "Übernehmen" can change both while the heat-up window stays open. Wiring change notifications from every editor would touch many places. A cheap alternative: remember what was last calculated and compare. I'll make Recalculate store a copy of Slot() and the project name. A new Follow() returns false when slot_ is below 1 or nothing differs. Otherwise it refreshes the title and slot text, recalculates, and returns true. This assumes HeatExchanger has equality. The window polls Follow() on a QTimer and calls ShowView only when it returns true, so idle ticks cost little.

Edge cases: typing in a box already recalculates, so the stored copy stays current and Follow won't fire a second time. Right after Activate, Follow must return false. The test should check the following. A fresh form doesn't follow. Changing Aetot and Tsbez makes it follow, with shorter minutes and the slot text "WT 2:  Größer". A second Follow returns false. A renamed project updates the title.